Several screen source files close the anonymous namespace after one class, define its factory function, and then reopen the namespace for the next class. This fragmented layout is noisy and inconsistent. Each file should have one anonymous namespace holding all of its screen classes, with every public factory function grouped after it. Behavior must not change.

Today this file defines OpsScheduleClockFill inside an anonymous namespace, closes it to define MakeOpsScheduleClockFill, and then opens a new anonymous namespace for OperationsSidePanel. That panel's factory, MakeOperationsSidePanel, follows the second closing brace. The same pattern of closing and reopening appears across many screen files, including economy, diplomacy, silo, orders, intel and WMD. I plan to delete the intermediate close and reopen so each file has one anonymous namespace. All the Make* definitions then sit together after its end, in the same order as the classes.

Every anonymous namespace in a translation unit refers to the same unique namespace, so merging them keeps linkage and semantics the same. The factories stay at file scope, and their signatures are unchanged, so the headers that probably declare them need no edits. Any later definitions outside the namespace, such as BindControls, remain where they are. The one real check is that everything still compiles: the factories must still see complete class types, and moving them below the namespace guarantees that. No new test is needed beyond everything still compiling.